When a page tree's counts add up but not every claimed page can actually be found, the qpdf-based reference reader still reports the claimed count. With `walk` set, it should report the pages qpdf's walk finds, matching what the tools write.

Today `ReadThroughQpdf` takes the count from `CountedPageTree::count`. It falls back to `getAllPages()` only when that count is absent and `walk` is set. A tree whose counts are confirmed but contains a node that is its own child, or a child that is not a page, keeps the claimed number. The reader's count then no longer matches what a source counts. The page tree code can now name the first claimed page it finds nothing for, so I use it. With `walk` set, I fall back to qpdf's walk either when there is no count or when some claimed page is unfound. Plain counts are left alone when `walk` is off.

I am assuming these test files never let the walk find more pages than claimed, and I note that in the comment. If the walk meets a loop, it may need the loops cut first, which still needs a look. Tests should cover a long list with a self-child at either end, where this fallback gives the walked count.